Reading SVG lengths gives wrong or unusable values for some inputs. "5." and a lone "+" read as 1px. "10." and "12 " lose a digit because the last two characters are taken as a unit. A number past the float range, such as "1e39", "1e39%" or "-1e39pt", is stored as an infinity that no writer can turn back into the same text. I want lengths and percentages to read their full number and to take only a real unit. Text with no number should be rejected. An infinity should never be stored: the always-succeeding float-or-percent reader should cap the value instead.

Right now `readLengthOrPercent` branches on the last code unit. A trailing "%" gives `fractionOf(parseFloat(...))`. A trailing digit or "." gives a plain `parseFloat`. Text shorter than two units is rejected. Anything else takes the last two units as a unit and parses what comes before them. Every branch that accepts the text assigns straight to `out` and returns true, so a value past the float range ends up as an infinity. `readSLengthOrPercent` has the same shape but is looser. When the text is neither a digit-ended number nor a percentage, it strips two units when there are more than two, and it falls back to 1px for one or two units ("+", "5."). So "10." becomes 1 with unit "0.", and "12 " becomes 1 with unit "2 ". A digit is lost in both.

For `readLengthOrPercent` I compute the value into a local first and check `std::isfinite` on either the percent or the length size before I assign `out`. That keeps the existing branch logic, including "+p" reading as 0px and "12pt " taking "t " as its pair. It also means `out` stays untouched on failure. The "+"/"-" rejection becomes one branch of the same chain.

For the SVG reader, patching the last-character checks would still let some non-letter pairs act as a unit. Instead I want a unit only when the last two units are both ASCII letters. I'll add a small `isUnitPair` helper next to `allButLast` for this. The number itself should come from a leading-number reader that reports failure when no number begins the text or when the number is out of range. That is `readLeadingNumber`, which I declare in the same detail header and still have to implement. With it, "5." and "10." are whole numbers in px, "12 " is 12px, and "+", "-", ".", "+%" and "-px" are all rejected instead of becoming 1px or 0. The percentage path uses the same reader on the text before the "%".

`FloatOrPercent::parse` is meant to always succeed ("x" gives 0, "3pt" gives 3). I don't want to turn huge input into a failure there. Instead, a `clampedNumber` helper maps an out-of-range value to the largest finite float of its sign. Callers of `readSLengthOrPercent` that split text by words should probably be checked too. The view box reader and the dash list now cut measures at white space or commas, so a trailing-space case like "12 " would mostly come up when the function is called directly.

Tests should pin "1e39", "1e39%" and "-1e39pt" as failures for the plain reader. For the SVG reader they should cover "5." as 5px, "12 " as 12px, "10." as 10px and "2.5%" as 0.025. They should also reject "+", "-", ".", "+%", "-px" and the out-of-range forms. For `FloatOrPercent`, out-of-range input should give plus or minus `numeric_limits<float>::max()`, while the existing lenient rows keep their current values.